The scale adjustment form runs its own Apply-button bookkeeping. It disables Apply at startup, enables it and sets its own "edited" flag when a field differs, wires itself to the settings-applied signal, and repaints every field after an apply. The other test forms share this behaviour through the common test form, so this copy can drift from theirs. The form should behave like the others: Apply lights up when the operator changes something and goes dark once the settings are really handed over. Fields should still return to their normal colours after Apply, and the form should keep its multicast/unicast and unused-field colouring.

Today ScaleAdjForm manages the Apply button entirely by itself. The constructor disables bApply and connects TestForm::settingsApplied to its own gotApplied. That slot disables bApply and walks two initializer lists of widgets, painting each with fieldColourEqual and, between the two lists, overriding sDomain, sAnnInt and sSyncInt with fieldColourUnused depending on cAutoDomain and cUnicastNeg. markField calls enableApply when a field differs and the form is not filling. enableApply sets the edited flag and enables bApply, and disableApply is a public slot that only disables bApply. All of this is what the base test form is meant to own, so the scale form should defer to it.

I plan to make gotApplied an override of the base slot and call TestForm::gotApplied first, then do only the form's own repainting. I expect the base connects settingsApplied to its virtual gotApplied and disables Apply there, so I drop the local connect and the bApply->setEnabled calls. I still need to check that the base really makes that connection and does the initial disable, probably in initGui, which already receives bApply. If the base did not connect, the fields would never turn black again. If both the base and this form connected, gotApplied would run twice per apply.

markField stays here because of the filling guard. While combos and spin boxes are being refilled from a record, their change signals must not count as operator edits. So the local version becomes a filter: when not filling, it forwards differs to TestForm::markField. This differs slightly from the old code, which acted only on a true differs. Now a false value also reaches the base. That is probably intended, so the base can track fields that have moved back to equal. I will confirm how the base treats false before I rely on it. enableApply and disableApply go away along with their declarations. The edited flag set in enableApply is presumably now kept by the base. I need to search for other callers of disableApply, since it was a public slot, and for any remaining reads of edited in this file.

The repeated loops over widgets collapse into calls to a setFieldColour overload that takes a braced list. In changeUnicast this also removes the static_cast noise that the two radio buttons needed. The order in gotApplied matters: the first list goes to fieldColourEqual first, and only then are the unused fields repainted. Otherwise an auto-domain or non-negotiated unicast setup would show sDomain or the interval boxes as ordinary fields after Apply.

There are some edge cases. A refill that makes fields match or differ must not light Apply, and the filling check still covers that. An apply that hands nothing over must not clear the colours, which is what the original comment about settingsApplied protected. That guarantee now rests on the base emitting only on a real handover. changecbRTI and the NTP handlers still report through markField and markAgainstRecord, so they follow the same path.

A test should check several things. Apply is disabled on construction. A genuine operator change enables it, and a programmatic refill does not. After settingsApplied, Apply is disabled and the fields show the equal colour, except sDomain with auto domain checked and the interval boxes without unicast negotiation. One apply should repaint exactly once.